The core keeps some objects for as long as a thread lives by holding them in thread_local variables with destructors. MinGW-w64's emulated TLS can run those destructors after the storage under them has been freed. We need a per-thread value whose cleanup reliably runs at thread exit on POSIX and on Windows alike.

The POSIX side of the platform layer offers processor and memory counts and on_fork over pthread_atfork, but nothing that holds a per-thread value. On POSIX a pthread key created with a destructor does the job: the destructor gets the value when a thread that set one ends. I store the pthread_key_t in the shared struct's uint64_t handle with a memcpy, because pthread_key_t is opaque. A static_assert pins that it fits. I keep the cleanup pointer and an ok flag beside it. If pthread_key_create fails I return an empty key, and setting a value on that key returns false. Windows gets FlsAlloc with a callback, since TlsAlloc has no cleanup.

On POSIX, pthread_setspecific overwrites the old value, so a second set on the same thread means only the last value gets cleaned up. The Windows slot behaves the same way. A test should start rounds of threads together. Some threads set two values, some set one, and one sets none. It then checks that each thread that set a value had exactly its last value cleaned up, once.